Users want to write the new names themselves. From the rename dialog they press F4, edit one name per selected file in the host's editor, and come back. Today the live preview, the full plan menu and the summary only know the template's names, so hand-written names cannot be previewed or checked. The preview's lines can also differ from what the run produces when names collide and get numbered. A dialog answered at once, as with velmora --yes, should not read the whole folder's names before it is needed.

Right now `LivePreview::SetAnswers` expands each visible line on its own. It copies the item's write and creation times into `facts_` and calls `steps.Make` with the mask, the index and the counter. That is not how the run names a batch. The run settles names across the whole selection, and names that collide get numbers. So the dialog can show a name that the run will not write. The same method also reads the folder's names the first time it runs, through `FolderNames::WorthReading` and `FolderNames::Read`, and it returns early whenever `rulesProblem_` is set.

For the visible lines, I will use the run's own naming object, `BatchNames`. I begin it once with the mask, counter, steps, unit and facts, and call `Make(i, item, newName)` for each line. I could copy the collision numbering into the preview instead, but then two copies of that logic would drift apart. Sharing the run's code keeps preview and run matched by construction. The per-item timestamp copying should then move into `BatchNames`. That needs a look to confirm it sets the facts per item the way the old loop did.

Hand-edited names live in `givenNames_`. A visible line uses the given name when its index is below the vector's size and falls back to the template otherwise. That covers a list shorter than the selection. The run separately refuses a count that does not match, so the preview does not need to refuse it. The `PlanCursor` gets the names through `GivenOrNone()`, which passes null when the vector is empty. `PlanEntries` takes the names as a parameter too, so the full plan menu agrees with the dialog. Hand-written names need neither template nor expression, matching the run's skipping of those checks. So the early return on `rulesProblem_` in `SetAnswers`, and the same check in `Summary`, apply only when no names are given. When names are given, the summary starts with the new `MSummaryEdited` text, so the user can see the template is not in force. That message still has to be added to the message list. To seed the editor, a new `TemplateNames` produces the run's names for every selected item, not just the visible ones.

Reading the folder moves from `SetAnswers` to `Advance`, which is the first idle slice. It happens only if a cursor exists and planning is not complete. If the read succeeds, the cursor is rebuilt with the folder so later checks use it. A dialog answered immediately then never holds the folder's names in memory, and the first slice asks about names one by one. Rebuilding throws away any progress made so far. That costs little because it happens once, early. `Complete` now calls `Advance` first, so a plan finished without idle time still reads the folder when that is worth it. The date-taken source for the rebuilt cursor follows the one `SetAnswers` picks, the context's source or the preview's own.

Two edge cases need care. If the user drops the edited names while a cursor is running on them, the next `SetAnswers` rebuilds the cursor with null. If the folder read returns nothing, the existing cursor stays in place.

Tests should pin down several things. Visible lines must equal the run's names when two items would collide. Given names must override the template per index and fall back past the end of the list. A bad template must still yield a plan and a summary with the edited prefix when names are given. No folder read may happen before the first `Advance`. `PlanEntries` must show given names.